Packed pixel formats do not widen their fields to the full 8-bit range when read. A white R5G6B5 pixel comes back as 254 in each colour channel, not 255, and other field widths land on slightly dark levels. Reading these formats should give the same 8-bit values other image libraries give, so that full intensity stays full and converting back to the packed format restores the original fields.

The current generic channel read for packed formats scales each field in two steps. For a 5-bit field set to full, it makes 65280 (255 × 256) and then takes 65280 × 255 / 65535, which truncates to 254. This is why the test expects Color32(255, 254, 254, 254) for white R5G6B5, and 181, 71, 84 for R3G3B2 0xA9. The cause is the detour through a 16-bit intermediate that never reaches 65535. I plan to widen each field directly instead. For 5- and 6-bit fields, the top bits get repeated below themselves. For other widths, I take the nearest 8-bit level of V × 255 / max. With that, 101 in 3 bits becomes 10110110, which is 182.

Conversions use this path too. The conversion test that expected 254s now expects 0xFFFFFFFF, and the Targa palette's 16-bit colour map entries now widen to 0xFF. The new tests should sweep every value of each packed format, check that narrowing back returns the same field, and check agreement with 16-bit channel levels. In this file I only correct the expected values for R5G6B5 white and R3G3B2.